The global model object keeps pile-section data loose at its top level: the section table, the section count and the pile property profile sit beside hundreds of unrelated fields. Other concerns, such as run state, options, nodes, files and geometry, already have their own grouped parts. Section data should get the same treatment, with one owner for the sections and their count, so it is clear what belongs together and what a section-related change can touch. Report output, numerical results and input handling must stay exactly as they are.

Today every piece of code that needs a pile section calls `M.Pile_Section(k)` directly on the model, and loops over sections read `M.i_Number_of_Sections` from the same top level. The section-report tests in this file all start the same way. They take `Pile_Section& S = M.Pile_Section(1)`, fill in the type, length, diameter and bar or strand details, and then check the written block. The parameterised `Prestressed_Blocks` case does the same inside `DimensionLinesThenStrandDetails`.

The problem is one of structure, not a wrong result. The model already groups things like `M.run.i_Error_Status`, `M.options.IUNITS`, `M.nodes.Node_EI0` and `M.geometry.Pile_Length`, but sections never got that treatment. The table of sections and its count are clearly one unit: the count bounds the loop over the table in `All_Sections_Type_11_Elastic`. The property profile is a second unit, made of `Prop_Depth`, `Prop_Diameter`, `Prop_Inertia`, `Prop_Modulus` and `i_Number_of_Property_Points`. I am moving the sections into their own member, `M.sections`, which holds both `Pile_Section(k)` and `i_Number_of_Sections`. The property arrays go into `M.property_profile` as part of the same effort.

I could leave a forwarding `Pile_Section` on the model so that old call sites keep compiling. I prefer not to. It would leave two spellings for the same data, and the point of the regrouping is that section access visibly goes through one owner. So every call site moves to `M.sections.Pile_Section(...)`. That includes the current-section helpers that index by `M.run.i_Current_Section`, the strand and deformed-bar strength lookups, the moment-coefficient estimate, the USCS input conversion loop up to `Max_Sections`, the LRFD performance and governing-case writers, and the elastic-type check in the total-stress note. The soil, echo, strand-law and moment-estimate tests that prepare sections or the property profile move as well. Other files that touch these fields still need a look, because any leftover reference to the old names will simply fail to compile, and that failure is the check I want.

There are a few things to watch. Indexing stays 1-based and bounded by `Max_Sections`, and nothing about that should shift. The loop in `All_Sections_Type_11_Elastic` must read the count from the new owner, or it would silently look at a different field if a stale copy survived. Fixtures that reset state, such as the clay and rock tests, set both the count and `Pile_Section(1).i_Section_Type`. Both assignments have to move together so that a fixture does not set one group and leave the other at a default. One writer line that checks `b_Tapered_Section` gets longer with the new path, so I will wrap it to keep the formatting consistent. Its output is unaffected.

In this file the change is purely mechanical. Each test's reference to section 1 switches to the new path, and the values set on `S` stay the same. These tests cover steel pipe, round and cased shafts, hollow casing, rectangular, octagonal and PCI-strand sections, and the bar circle that cannot hold its bars. Nothing in the expected report text should change.

For the tests, I leave their expectations untouched. Because they assert exact report lines and computed capacities, they pin down that regrouping the data alters no output. That includes the pipe's inertia and plastic moment, the shaft's axial capacities and bar table, the cased shaft's bar positions and the strand note lines in both unit systems. If any of them moves, the regrouping changed behaviour and needs another look.